Edits made in the outline tree cannot be undone. Adding, deleting or moving an item, or toggling a tag, is permanent, and Ctrl+Z only ever reaches the page editor. Users want to undo and redo tree changes from the Edit menu and from the tree's own popup. Ctrl+Z and Ctrl+Y should act on the tree while it has the focus, and the editors should keep their own keys.

Some menu items also share an access key with another item in the same menu, so the underlined letter does not reliably pick the intended command. Those should be made unique.

In the action table, each entry pairs an object name with its Japanese caption, its shortcut and whether it is checkable. `makeActions` then moves copy, cut, paste and undo to `Qt::WidgetShortcut`, so those keys stay with the editors. Ctrl+Z exists only as `actEditUndo`. Nothing in the table stands for undoing a tree change, and the tree commands change the outline directly. `actEditDeleteExecute` calls `removeSubtree`, the move commands call the `Outline` member, and `toggleTag` flips the flag byte in place. Up to now the tree has never kept the focus: its FocusIn handler hands the focus straight to the page editor. So a tree-only key would have had nowhere to fire.

I want two new entries, a tree undo and a tree redo, on Ctrl+Z and Ctrl+Y. Giving Ctrl+Z to a second action with the default window context would make it ambiguous with `actEditUndo`, and Qt would then fire neither. Reusing one undo action and routing it by focus would mix two unrelated histories behind one command. Instead, I put both new actions into the same `WidgetShortcut` loop as the editor's own keys and add them to the tree widget. Each key then fires only while the tree has the focus, and elsewhere the editors keep Ctrl+Z for themselves.

The menu code adds the two actions to the Edit menu, between the delete item and box mode. It also puts them first in the tree's popup, followed by a separator. In the Edit menu they probably show the key text but do nothing from the keyboard unless the tree is focused, which matches the comment I am writing beside the loop.

For this to work elsewhere, the tree has to keep the focus. Enter should still take the user to the page, and `enterItem` should move the focus only when the tree is not focused. The commands themselves have to go through the session's edit history. Delete becomes `removeBranch`, moves are wrapped in `edits().move`, and tags are set through `setTag`. After a tag change the node is repainted every time, not only for tag 3, because undo can change any tag. `updateActions` enables the pair from `canUndo`/`canRedo`, and since the model's row, reset and data-change signals schedule an update, the enabled state and the modified mark follow each step. The shortcut list also gets a Ctrl+Y row. Its OK button should be placed from the row count, not a fixed line.

While I am editing the captions, I am fixing the access keys that collide within the same menu. The HTML export item shares &H with saving the HTML. The tree search shares &S with the text search. Three editor-popup items share a letter with built-in commands: the sort items share &A with select all and &Z with undo, and the space-delete item shares &X with cut. The caret-to-start item's &V probably collides with paste. I move these to letters that are free in their menus. The new entries use &T and &R, which I still need to check against the rest of the Edit menu.

Tests should pin down several things: the shortcut list now has 28 rows, with "元に戻す" on Ctrl+Z and "やり直し" on Ctrl+Y, and its OK button sits below the last row. Both tree actions should be widget-scoped. Delete, move and tag changes should each undo and redo, and the actions should be disabled when there is nothing to replay. A check that the access keys are unique in each menu would keep the collisions from coming back.